Several test fixtures (the group, data, shape and image tests) each carry their own copy of the same setup. If the shared default pen and brush are not there yet, it creates them, and it deletes them again on teardown only if it made them. This duplication should be consolidated into one shared fixture that these tests reuse, so the behaviour stays consistent and new drawing tests do not copy it again.

Today GroupTest's SetUp checks `!DefaultPen`, calls CreateDrawingResources, and records `madeResources = true`. TearDown calls DeleteDrawingResources only when that flag is set, so resources created elsewhere are left alone. DataTest, ShapeTest and ImageTest repeat exactly this flag-and-guard logic. I want a single base fixture in its own header holding the flag and the guarded create and delete, so the "only delete what I made" rule lives in one place.

Where a fixture adds nothing, like DataTest and ShapeTest, a type alias to the base is enough. GroupTest and ImageTest do extra work, so they derive from the base and chain to its SetUp and TearDown. The order matters. In GroupTest, resources must exist before RegisterModelFactories and the KIND_DATA factory is registered, and the factory has to be unregistered before the base tears down. MakeMember and the derived fixtures (RegisteredShapeTest builds on ShapeTest) should keep working unchanged. The existing tests already pin the behaviour, since they would fail if the defaults were missing or deleted twice.